The import command opens and reads its input file by hand, with its own ifstream and stringstream code, while the project already has a shared way to read a whole file. The two should not drift apart, and import errors should come out the same way.

Right now import_command opens *file with an ifstream in binary mode and copies rdbuf into an ostringstream. If the open fails or the stream goes bad, it returns ErrorCode::kIo with strerror(errno). That duplicates what git::read_file in cli/commands/git/files.hpp probably already does. It also relies on errno still being meaningful after iostream calls, which is not guaranteed. I'll replace the block with TW_ASSIGN_OR_RETURN(std::string text, git::read_file(*file)) and let its error pass through unchanged.

After that, the cerrno, cstring, fstream and sstream includes look unused here, so they go. I still need to check that read_file opens in binary mode and reports open and read failures as kIo. Otherwise the valid_utf8 check or the error code could change. A test should pin down that a missing file yields an I/O error, and that a byte-exact file, including CRLF and non-UTF-8 bytes, reaches the UTF-8 check unmodified.